The manual partition test checks only that a refused story count empties the box and shows the range message. It never says what the stored story count holds afterwards. Later steps read that value, so a refused entry's effect on the model should be pinned down.

The test types "7", "1", "0", "-3" and "abc" into svnstortxt, presses contbut each time, and then only collects the emptied text and the "Value must be between 2 and 6" messages. The form appears to write the typed whole number into m.nstories before the range check refuses it, with non-numeric text read as 0. Nothing guards that behaviour, so a change that left nstories untouched on refusal, or that handled "abc" differently, would pass unnoticed. I mean to record m.nstories after each press and expect 7, 1, 0, -3, 0.

The order of the inputs matters. Because "abc" follows "-3", reading 0 there shows the text was taken as zero rather than the old value being kept. The "0" entry alone could not tell those two cases apart. The story export test gets the same kind of check: reordering the inputs so "4" comes last lets it assert that m.exportpartno holds 4 after the refusal.